The trap host is about to carry a trap through register-only scalar instructions and count them in a third per-thread counter. The test helpers still assume two counters, and the only "native" word they offer is an ADD, which would stop ending a run. Tests need a memory load as the word that still ends a run.

Right now `thread_counters` builds `sve_trap_host_counters c{0, 0}` and fills it through `sve_trap_host_thread_counters` when that symbol resolves. The struct is gaining `scalar_steps`. Aggregate initialization with two values would still zero the third field, but it reads as if the struct had two fields and can draw missing-initializer warnings. I'll use `c{}` so every field, present or future, starts at zero, including when the lookup fails.

The run-ending test uses `kAddX2One` as the word that ends a run. Once the host runs register-only scalar instructions inside the trap, that ADD joins runs instead of ending them. So I need an instruction outside that set. A load from the stack, `ldr x2, [sp]` (0xf94003e2), reads memory and so must go back to native code. I'll add it as `kLdrX2Sp` and keep `kAddX2One` and `kNop` for the new joining test. With the load in its place, the test should pin down two traps and three emulated instructions, with the result unchanged.